Every writer of the paged report has to count its own lines today. It must pass the right numbers to the page rule, and the write calls count nothing. When a count is wrong, a page is longer or shorter than 66 lines, or a block that belongs together is split across a page break. Tables have to detect a page break themselves to repeat their heading. I want the report to count the lines it writes, to keep a group of lines on one page when asked, and to let a table name its heading once and have it repeated on every new page.

Right now `Report::page_rule(test, add)` checks whether `lines_used + test` passes the page and then adds `add` to the count. `page_check_only(k)` does the same check without counting. `write` formats a layout and counts nothing. The page count is correct only if every caller passes the right numbers to the page rule next to each write. The return value of `page_rule` is the only signal a table gets to rewrite its heading. That bookkeeping is spread through every section and solver routine, and one wrong number is enough to break the 66-line pages.

So the report should count for itself. A check-only call says "k lines must fit" and counts nothing. Plain writes count what they emit, whether text or a layout. A block call does the check and then the counted write. A closing call keeps the run's last lines together without counting them. A small table helper holds its heading and repeats it whenever a row's check starts a new page. I keep `page_rule`, `page_check_only` and `write` only as a retiring interface for routines not yet moved over. Rewriting them all at once is too large a step. `page_check_only` becomes plain `keep`, and `page_rule` is `keep` plus an add. The page number and line count become read-only accessors, so new code has no reason to touch the count.

The first test drives only the counted calls. It writes 400 blocks of 1 to 12 lines each, with the sizes drawn from a fixed seed so the run repeats, and every line in a block reads " block N" with that block's number. It then checks three things. Every " Input File =" heading falls on a multiple of 66. Every non-empty line text appears on only one page, which means no block is split. The number of headings equals `page_number()`. This is the same property the existing rule-keeping test checks, but here no caller does any counting.

The second test covers the table. A three-line heading with 100 one-line rows should fill page 1 with the page heading, the table heading, rows 1 to 60 and an empty line 66. Page 2 should open with the page heading, then the table heading again, then row 61. Afterwards `lines_used()` should equal 3 + 3 + 40. The edge cases I care about are the empty heading and the changed heading. A table built with no heading must repeat nothing, even across 62 rows. After `set_heading` and `heading_block`, the new heading is the one repeated when the next row forces page 2. This also checks that `heading_block` fits exactly on line 65, the last one written before the page's empty line 66.

Besides the tests, the header comment needs a short usage sketch of the counted calls and the table. The `<vector>` include is needed for the heading storage. The report source gets the new members and the table class. The section routines still on `page_rule` probably need moving one by one later, and each move should keep the 66-line property these tests pin down.